Several loopback test fixtures each carry their own copy of the code that writes KL_setup.ini pointing at the test broker, plus the code that logs the station in: trigger Connect, fill in the password dialog, press Return, wait until the session is online. The copies have drifted. Some write Address1/Port1, some leave out AutoReconnect=0, and one never waits for the online state. I want every fixture to set up and log in the same way, so these tests behave consistently and are easier to maintain.

In this fixture, SetUp builds the settings file inline: interface language, user demo, LastConnectDemo at 127.0.0.1 on the broker's port, DemoAccount=1, AutoReconnect=0 and ProxyType=0. Login() finds the "Connect" action, triggers it, processes events, asserts that PasswordDlg exists, types demo123, presses Return and waits WaitMs for csOnline. Other fixtures do almost the same thing with small differences. Some add Address1/Port1. One omits AutoReconnect. Several use keyClicks instead of setText. The news fixture never waits for online before it waits on headlines. I'm moving all of this into a shared test helper header with two functions. BrokerSettings(port) returns the ini text, and takes an optional flag for the one quote-table case that currently leaves AutoReconnect out. LogInAsUser(station, waitMs) returns bool, so callers can wrap it in ASSERT_TRUE. A gtest fixture method can't carry an ASSERT out of a helper, which is why it returns a result rather than asserting inside.

Edge cases: the helper has to keep the null check on PasswordDlg and on the Connect action and report failure instead of dereferencing them. I still need to decide whether BrokerSettings always writes Address1/Port1. That matters because fixtures that didn't write them before would now get them, so I should check that the station only reads LastConnectDemo in demo mode. Every fixture needs the new include. After that, this fixture's Login() becomes a one-line assertion. The existing loopback tests passing unchanged is the real check that the helper matches the old behaviour.